When a player right-clicks one of the program's tray icons on a desktop whose tray uses a status notifier host, the host opens the icon's menu itself. The program's own popup menu still comes up separately, as a desktop menu or from the answers file. The player therefore sees an empty or wrong tray menu, and the program's menu appears somewhere else. The menu the program builds after that right click should show up in the host's tray menu, with readable labels. The item the player picks there, or none if the menu is closed, should be what the program's popup call returns.

Right now the popup primitive logs the menu and asks syslite::desktopMenu for a choice from MenuTable::flatten(number). If that gives nothing, it falls back to the "menu" answer from Answers and passes it through MenuTable::choose. Nothing here knows that the popup was caused by a status notifier host opening an icon's menu. The tray side turns that opening into the right button's release (517), and the program reacts by asking for a popup on the icon's owner window. That popup never reaches the host, which is the whole problem.

Before desktopMenu, I want to check whether the SniTray exists and has an asked menu for an icon owned by the popup's window. To tell which, I look each asked icon up in TrayIcons and compare its owner with the window. If I find one, I flatten the menu and convert each label with rt::ansiToUtf8, because the host expects UTF-8. Then I hand the entries over through showMenu and log it. If no icon matches, the result is nullopt, and the old path of desktop menu followed by the answers file carries on unchanged.

The host answers asynchronously on the bus thread. The program thread has to wait without freezing, so it keeps calling ml_pump(-1) until takeMenuAnswer gives a value. The tray wakes the loop with an empty task when an answer arrives, which is why a blocking pump is enough. If the pump returns ML_QUIT, I post the quit again with the same code, so the outer loop still sees it, and return 0, meaning nothing was chosen. A closed menu, a bus that drops, or a hidden icon all come back as an answer of 0 from the tray side, so the wait cannot hang on those. It is also important that a 0 answer counts as a chosen value. Otherwise it would fall through to desktopMenu.

A test should pin down several things. An asked icon whose owner matches gets its popup routed to the host, with UTF-8 labels. The host's item id becomes the popup's result. An answer of 0 stops the fallback to desktopMenu or the answers file. A quit during the wait is posted again and yields 0. A popup on a window with no asked icon behaves exactly as it did before.